When the height range holds a huge number of contour levels (for example x^5 at an interval of 0.05), the contour builder quietly cuts the levels off and draws an empty picture. It still reports that as a normal, complete build. The user sees a blank plot with no sign that anything was refused. The builder should instead refuse a picture that would hold too many crossings as a whole: it emits nothing and reports that outcome separately from a finished, stopped or malformed build. A wide enough interval on the same function should still draw normally.

Today `BuildContour` returns a bool, false only when stopped or when the grid does not match `gridSpec.nMesh`. `ContourLevels` hands back a vector that is simply empty when the interval is bad, the range is not finite, or the count passes `kMaxContourLevels` (a million). An empty level list then walks every cell with nothing crossed, so the build "succeeds" with an empty trace. The caller cannot tell "no finite height", "interval unusable" and "too many levels" apart, and none of them from a genuinely flat picture. That is the cause of the silent blank plot.

I want the outcome reported, not inferred from emptiness. `ContourLevels` gets a status (Ok, Nothing, TooMany) and writes into an out vector. `BuildContour` returns a `ContourBuild` enum: Complete, Stopped, TooManyLines, NoGrid. The cost that actually matters is crossings, since each one becomes one or two display-list segments. The level cap therefore moves to a multiple of a crossing limit, and the builder refuses when crossings exceed it. Simply raising `kMaxContourLevels` is not enough: it would only move the silent cutoff, and x^5 over a wide range would still need gigabytes of segments. The refusal must come before anything reaches the sink, so a refused picture leaves the sink untouched rather than half-drawn.

In this walk test, the comparison helper must now compare against `ContourBuild::Complete` for the skipping walk. The plain walk, which probably still returns bool, comes in through its own header, so I include `ContourPlain.h`. The colour-count check can no longer call `ContourLevels(...).size()`, so it uses a level-count helper instead. The old full-mesh default-formula test leans on the old level call and on a plain walk of about 33.5 million colour commands. I replace it here with a refusal test. Other callers of `BuildContour` and `ContourLevels` probably need a look so they surface the refusal to the user instead of treating false as "stopped".

The new test samples x^5 on a small mesh (`Sample(8, 12, ...)`) and builds with empty signals. At an interval of 0.05 it must return TooManyLines with an empty trace and zero colour commands, which pins down that nothing is emitted. At 5000 the same function must come back Complete with a non-empty trace, so the refusal is tied to the interval and not to the function. Edge cases such as NaN extents, a stalled float sum and non-positive steps belong in the level tests.